Today a FastCGI worker handles only SIGTERM gracefully. SIGINT, SIGHUP or SIGQUIT kill it at once, possibly mid-request, and a visitor who disconnects can kill it through SIGPIPE. All of these ending signals should get the same treatment: an idle worker exits immediately, a busy one finishes its request first. A broken connection should count as a write error, not end the worker.

Right now runFastCgi installs onTerm with sigaction only for SIGTERM. In onTerm, an idle worker (busy == 0) calls _exit(0). A busy worker sets stopping, so it answers the current request and then leaves the accept loop. SIGINT, SIGHUP and SIGQUIT keep their default actions, so they end the process mid-request. SIGPIPE also keeps its default action, so a write to a closed connection kills the worker. I am registering the same handler, with SA_RESTART and an empty mask, for all four ending signals. I am also setting SIGPIPE to SIG_IGN, so a vanished client only makes the write fail. The comment above onTerm needs to name the extra signals.

HoldSignals blocks those five signals around each count and restores the mask afterward. In this worker that costs two sigprocmask calls each time and adds nothing, because busy/stopping already defer the exit. So I am adding a static HoldSignals::handledByProcess() that turns the guard into a no-op. The worker calls it after installing its handlers. Other processes keep the blocking behaviour.

While I am in HoldSignals, I am tracking whether the block succeeded, so the destructor only restores a mask it actually saved.

Tests should pin down four things. SIGINT/SIGHUP/SIGQUIT end an idle worker at once. The same signals during a request let the answer and its count complete before the worker exits. A client disconnect leaves the worker alive. HoldSignals still blocks in processes that never call handledByProcess.